The animated picture beside the name row floods screen readers. Each of its elements is shown and hidden four times a second, and Qt reports every change as an object shown or hidden. Screen-reader users should hear nothing from the animation. The picture should stay one unchanging image to assistive technology.

The elements of `AnimatedPicture` are probably plain `QLabel`s that the picture toggles on a timer. Qt gives every widget an accessible node, so each toggle becomes a show or hide event to the screen reader, four times a second. Clearing the accessible name or description would not stop that, because the events come from visibility itself. Hiding the whole picture from accessibility would lose its single image too. So I want the frames to have no accessible node at all, and for that they need a type of their own. A small `QLabel` subclass, `AnimationFrame`, gives code elsewhere something to recognise by class. Probably that is an accessibility factory that returns no interface for it. Nothing else about the label changes.

Other places still need work. The code that builds the picture's elements must create `AnimationFrame` instead of `QLabel`. The factory, or whatever refuses the node, must be installed and checked. The picture itself should probably keep its own accessible name. A test should let the timer run through several turns and assert that no show or hide accessibility events come from the frames. It should also check that the picture exposes no frame children in the accessibility tree.